Numbers read from file fields and linear values written to output follow no single, stated set of rules. Fields can carry blanks, tabs, line feeds, quotes, thousands separators or Fortran-style D exponents, and each reader copes differently. Reading and accuracy-based rounding should behave the same everywhere, so results stay consistent and predictable.

Today this header offers only the number-to-text side: WriteNumberText and RoundToNumberText, which rounds to 15 significant digits. I am declaring the reading and rounding rules here so callers share one definition. There are two readers. ParseLenient strips every blank, tab and line feed, takes the longest leading number with an E or D exponent, ignores trailing text and returns 0 when nothing matches. ParseStrict needs the whole trimmed text to be a number, allows "," thousands separators, and reports failure through a bool. getVal picks between them by whether the text holds a comma, and a failed strict read gives 0. I keep that as one entry point, not two calls at every site. StripQuotes handles quoted fields, with the unclosed-quote case spelled out. FormatToAccuracy rounds to accuracy rows 0..5, from 0.001 to 100 units, with halves going toward +infinity.

The angle header declares its own formatting (FormatPackedAngle, FormatLatLong). Those probably need to share these rounding rules, which still needs a look. Tests should cover these cases: D exponents, embedded blanks, trailing junk, empty text, a "1,234" versus "1.2,3" read, negative halves under FormatToAccuracy, and an unmatched quote.